The script-facing bcrypt setting check is a separate copy of the login proof's validator. The two accept slightly different things: the script side also allows "$2b$" and a lower cost ceiling. One validator should serve both callers, each keeping its current limits, so the rules cannot drift apart.

Today `IsValidBcryptSetting` hardcodes its rules. It accepts only "$2a$" or "$2y$" prefixes and a cost from 4 to 31, on a 29-character string. `IsScriptBcryptSetting` re-implements the same walk with its own salt alphabet. It differs in two ways: it accepts the letters "aby" and caps cost at `kMaxScriptBcryptCost`. Rather than keep two copies, I am parameterising the shared function with a maximum cost and a string of allowed variant letters. The defaults are 31 and "ay", so existing login callers keep their behaviour unchanged. The script wrapper then just passes its own limits. It also keeps its explicit length comparison, because `strlen` alone cannot see a zero byte inside the buffer.

Generalising the prefix test needs care. `strchr` finds the terminator when given '\0', so I reject an empty third character before that lookup. The strlen check of 29 comes first, so indexing up to s[28] stays in bounds. The header comment must describe the new parameters. Tests should cover three things. "$2b$" passes with "aby" and fails with the defaults. A cost just above `maxCost` fails. A 29-byte script buffer with an embedded zero is rejected.